Several core test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. These copies can drift apart and cost extra work to maintain. The tests should share one definition so that every test reads and writes files in the same way.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the literal "<missing>" if the open fails. writeBytes opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and then writes. At least one other test file has exactly the same two functions. I'll move them into a shared header, core_test_files.h, under a coretest namespace. In each test file I'll then pull them in with using-declarations, which keeps every call site unchanged.

The moved versions have to keep the current behavior exactly. That means the "<missing>" sentinel stays, because tests may compare against it. It also means writeBytes keeps returning void, since ASSERT_TRUE only works in a void-returning function. The header needs the gtest and QFile includes. I still need to check whether other test files have their own copies and whether the build picks up the new header. Existing tests passing unchanged is the test here.